The links section of the preset editor still takes the whole application context, and its file carries two constants it never uses. Editor code should depend only on the editing state it actually needs. The other editor sections are moving to an editor-only context, and this section should match them so the editor can be built and tested apart from the app.

Right now this file includes "app/context.h", and both LinkCycle and EditLinksSection take a Context&. They only read ctx.presets.presetRecords[1] and pass ctx on to the field-editing helpers, so they do not need the full application context. The instrument section, the options pages and the preset page are being switched to EditContext from "editor/edit_context.h". Doing the same here keeps every editor entry point on one type, and I can probably drop the app header from the editor. Adding an overload or a wrapper that converts Context would keep two signatures alive, and I'd rather not have that.

kNoLink and kHighestKey are defined in this file but nothing here reads them. kHighestKey is also going away from the preset page file, so I'll delete both here. The callers of EditLinksSection, the section's header declaration and the field-engine functions it calls also need to take EditContext. I still need to check those. Behaviour should not change, so a test should check that cycling through the link spots reads and writes presetRecords[1] exactly as it does today.